When `danfe pdf` fails on a file, its stderr line repeats the file name and the offending value exactly as they are. A name or value holding a line break, an escape sequence or invalid UTF-8 can clear the terminal, split one failure into several lines, or fake a line for another file. A huge value floods the output. Each failure should stay on one readable line with such characters escaped and long values cut. Separately, texts too long for their DANFE field are truncated without notice; with `-v`, the user should get one warning per file naming what was cut.

Today the CLI builds each failure line as the path, a colon and the library's message. That message carries the raw text from the XML, such as the bad `vNF` amount inside the "is not a valid floating point value" message. The path is printed raw too. With one line per failing file, anything containing "\n", "\r", ESC or BEL breaks that contract. An attacker-shaped file name like "a\nb.xml: ok" can also forge a success line. The library now quotes values itself: its messages start with the element, as in "<vNF>: '...'", and use a quoting helper that escapes control characters, shows bytes that are not UTF-8 as "\xNN", and cuts text past 200 characters with "…". The CLI should run file names through the same helper rather than invent a second escaping scheme, so names and values read alike.

Truncation is the other half. The reader cuts texts to the exported functions' sizes, 255 for most fields and 5,000 for `infCpl`, and the reader can now list what it cut per NF-e and field, with the kept size, the longest original and the count. Erroring on long texts would break DANFEs that print fine today, so I keep the cut and only report it under `-v`. A plain run stays silent.

Edge cases to watch. A name with both a newline and ESC must produce exactly one stderr line. A Latin-1 byte in a name such as "c\xE7.xml" must come out as the escape, not as a broken UTF-8 byte. A 100,000-character value must be cut. The expected tail of that value has 174 nines after the escaped prefix, which probably means the 200-character limit counts the escaped form, so the test fixes that count exactly. With `-j 1`, failures still come out in either order, so the test sorts the lines before comparing.

I'll add two CLI tests. The first has two broken files in one folder and checks for exactly two lines: the escaped name followed by "XML inválido na linha 1", and the escaped, cut value ending in "…' is not a valid floating point value". The second uses one file whose `infCpl` has 6,000 extra characters and one clean file. Without `-v`, stderr is empty and the status is 0. With `-v`, there is exactly one "aviso:" line, for a.xml, naming `ObsContribuinte`, the original length, and "cortado em 5000 caracteres". The other test files move to the new element-prefixed messages.